Painting the public table list is more expensive than it needs to be. Every time a tile is drawn, the painter builds its fonts again from the lobby style and makes new font metrics to measure the "Join"/"Full" pill and to shorten the status line. With many tiles, and repaints during scrolling and resizing, this repeated setup is wasted work. I want tiles to paint at the same size, in the same fonts, with the same ellipsis behaviour as now, while doing far less font work per tile, so that the list stays smooth.

Right now paintTile asks LobbyStyle::font for a new QFont each time it needs one. That happens for the suit medallion at 22/700, the action pill at 13/800, the live heading at 10.5/800, the stakes at 18/800 and the status line at 12.5/500. It also builds a QFontMetricsF from the action font to size the pill, and another one from the line font to elide the status text. All of this runs for every tile on every paint, even though none of it depends on the tile. Only the strings and colours change from tile to tile.

The simple fix is to build these fonts once and keep them. I'll put the five fonts, plus metrics for the action font and the line font, into one small struct. A function-local static will return it, so it is created the first time paintTile needs it and lives until the program ends. I prefer this over adding font members to PublicTableListView. The fonts are the same for every view, a static keeps the class header alone, and it avoids any order-of-setup problem because it is only built on first use, when a painter is already running. One assumption has to hold: LobbyStyle::font must give the same result every time for the same size and weight. If it ever depended on theme or screen DPI at runtime, a cached copy would go stale. I'll check how LobbyStyle::font is built before relying on this. The lobby has day and evening looks, and as far as I can tell they only change colours, not fonts.

Eliding is the other cost. elidedText does extra work even when the text already fits. So I'll measure the status line with horizontalAdvance first, and call elidedText only when it is wider than textRight - left. A string that fits comes out unchanged either way, so what is drawn stays the same. Because the line is now changed only in that branch, it can no longer be const.

Edge cases: if textRight - left is zero or negative on a very narrow tile, the width check is true for any non-empty text, so elidedText still runs just as it does today. The pill width is still the measured advance plus 28, and the medallion, heading and stakes text are drawn in the same rectangles with the same pens. Only where the fonts come from changes. QFontMetricsF holds a copy of its font, so keeping it next to that font in the struct is fine.

Nothing else in this file has to change. The tests change too, though. The screenshot tests save grabs of the window, and fonts or layout that settle slowly could leave a grab half laid out. So the test fixture is getting a picture helper that flushes several times and then saves. The lobby page and list tests will call it in place of calling SocialFixture::savePicture directly.

A test should confirm that the tiles look unchanged. The saved lobby pictures (wide, narrow day and evening, busy, empty, offline) give a visual check. A tile whose status line is too long should still end in an ellipsis, and a short one should appear in full. The action pill should still fit "Join" and "Full". Repeat paints after a resize should match the first paint, which confirms that the cached fonts don't drift.